The service can now keep its data in PostgreSQL as well as SQLite, and the request layer is not ready for that. Text that SQLite stores without complaint is refused by PostgreSQL: NUL characters (which JSON can carry as an escape) and byte sequences that pass our loose UTF-8 check but are not well-formed. Today these surface as generic 500 errors. Such input should get a clear 400 that names the field. When the database cannot be reached, clients should get a "busy, try again" 503 rather than a 500, so they know a retry may work.

Today `storage_failure` logs the store's detail and always returns a 500. `valid_utf8` only checks the lead byte's bit pattern and that the continuation bytes are well-formed. So it accepts overlong forms (lead bytes 0xC0 and 0xC1, 0xE0 or 0xF0 with a too-small second byte), encoded surrogates (0xED with a second byte above 0x9F), and code points above U+10FFFF (0xF4 with a second byte above 0x8F, and leads 0xF5 to 0xF7). Neither `field` nor the form loop in `parse_product` looks for an embedded NUL. A JSON string with \u0000 decodes into one, and a multipart field can carry one directly.

With a PostgreSQL store these become database errors and then 500s. I would rather refuse them at the edge with a 400 naming the field than catch specific database errors per backend. That also keeps both stores accepting exactly the same input. For UTF-8, I'll narrow the lead-byte ranges to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After the continuation check, I'll bound the second byte for the four special leads 0xE0, 0xED, 0xF0 and 0xF4. That covers every ill-formed case without decoding code points. For NUL, `field` checks the stored value after any trim. The form loop folds the check into the UTF-8 test, and its message becomes "is not UTF-8 text without NUL characters".

The store interface is gaining `StoreErrorKind::kUnavailable` for an unreachable database. In `storage_failure` I'll map it to a 503 with the text "The service is busy; please try again". `ApiError` gets a third value of 1 here, probably a retry hint for the response; I still need to check how the response writer uses it. Every other kind keeps the existing 500. The log line stays the same for both.

Tests should pin the boundaries. E0 A0 80 and F4 8F BF BF are accepted. C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 are refused. A JSON body with \u0000 in a text field gets a 400 naming the label. A form field containing a NUL gets the form-field 400. A store reporting kUnavailable yields a 503 while a plain failure still yields a 500.